When a run is killed while a child's package is being written, a half-written "<child>.zip.part" (the download) or "<child>_c.zip.part" (the package of the marking) stays in the child folder Stu_<class>_<child> forever. The start-up cleanup should remove these. The teacher's finished packages and any other files the child owns must stay.

At start-up, removeLeftovers recovers the answer package swaps in each assignment folder. Then, for each marking folder (<child>_c) and the question folders in it, it removes the unfinished files. The child folder Stu_<class>_<child> is never cleaned itself, so package writes cut off beside the marking folder stay behind. I want a narrow rule for that folder, passed to LeftoverFiles::removeIn, and not a broader one. A broad rule like isUnfinished, or any ".zip.part", would also take files the child owns, such as "答案.zip.part".

The rule is this: strip ".zip.part", and drop a trailing "_c" unless the child id itself ends in "_c". Then require the folder name to end in "_" plus that id. An empty id must not match. The header comment has to describe the child folder step.

The test should pin down several things. Both cut-off packages go. "301.zip", "301_c.zip" and "答案.zip.part" stay. The removal count goes up by the three new leftovers. A second run removes nothing. The assignment folder should be left holding only the child folder and StuAnswer_88.plist, which checks that a cut-off unpacking folder beside the child is also gone.